Several controls that draw into layers each snap the layer rectangle out to whole window pixels by hand, repeating the same floor/ceil arithmetic against the total scale. That copy-pasted rounding is easy to get subtly wrong in one place. The controls should share a single pixel-alignment behaviour so their layers land unscaled on device pixels.

In IVMeterControlZx::DrawWidget I take the union of the enabled bar rects, then build the layer rect inline. I floor L and T times the total scale s and divide back, and I ceil R and B the same way. The XFER control and the peak-level traces do exactly the same thing. Three spelled-out copies mean any later fix, for example to rounding, has to be repeated in each one. I want one method on the rect, GetPixelAligned(s), that expands outward to whole pixels. Each call site then just asks for that, and the existing comment about landing on pixels unscaled still reads correctly.

The helper has to keep the outward rounding, floor for the top-left and ceil for the bottom-right, so the layer never clips content. It probably should not use round-to-nearest. Where the source is not an IRECT, as in the trace plot, I convert with ToIRECT first. A test should check that a fractional rect at a non-integer scale expands outward to the pixel grid, and that an already-aligned rect comes back unchanged.